The YUV-to-RGB resize path is slower than it needs to be on AVX2 machines. For every output row it fetches the Y, U and V samples of the mapped source columns with per-pixel gathers, even though the column mapping is the same for every row of a pass. This cost recurs on every frame in the inference preprocessing hot loop. On AVX2 hardware I want the per-row column sampling to use work prepared once per pass, with output byte-for-byte identical to today's. Non-AVX2 builds and unusual column mappings must keep working as they do now.

Today YuvRowSource is built with only a maximum column count, taken from plan->targetWidth, and sizes its three scratch rows from it. When a row is requested, it takes the columns pointer and count it is handed and, on AVX2, runs gatherAvx2 over them to fill ys, us and vs. A scalar loop then picks up whatever tail gatherAvx2 did not cover. The column indices never change inside a pass, yet each row pays for general gathers whose index vectors are rebuilt from scratch every time.

Because the mapping is fixed, I can analyse it once. For each block of sixteen output columns I can precompute which source bytes to load and how to shuffle them into place. The column_shuffle header provides ColumnShuffle and pickColumns, which do exactly that. A table is built from the columns, the count, a shift and the plane width. I need one table for luma with shift 0 and width planes.width, and one for chroma with shift 1 and width (planes.width + 1) / 2, because chroma is half resolution horizontally. pickColumns takes its load count as a template parameter. I therefore instantiate shuffleRow for every luma/chroma pair of load counts from 1 to 4, with a static_assert tying that bound to kMaxShuffleLoads, and select the function pointer once in the constructor. A table with zero loads means the spread of columns in a block was too wide to shuffle. In that case I return null and the old gatherAvx2 path stays in use.

This means the source has to know its columns up front, so the constructor now takes the column pointer and length. The pass does not ask for every target column, only for plan.columnRun, from begin to end. A new helper, sourceFor, slices plan.columns to that run, and both preprocessYuvToFloat and preprocessYuvToUint8 use it. This also shrinks the scratch vectors to the run length. I still need to check that renderFloat and renderBytes never request more than columnRun, because otherwise the smaller scratch rows would overflow.

I keep the fast path defensive. It runs only when shuffleRow_ is set and the columns and count passed in match the stored ones exactly, by pointer and by size. Any other request falls back to gatherAvx2 when AVX2 is present, and then to the scalar loop. shuffleRow only handles whole blocks and returns 16 * blocks, so the scalar loop still finishes the remainder. The same logic covers a run shorter than sixteen columns, where the block count is presumably zero.

There are edge cases to think about. With odd widths the last chroma column must come from the rounded-up plane width. Any bounds check inside ColumnShuffle has to keep loads within the row even near the right edge. Mirrored or non-monotonic column maps could make the load count unusable, and that case has to fall back cleanly. Without QZAI_PREP_AVX2, the tables and the row-function pointer do not exist at all.

Tests should compare the output against the scalar path for several crops and target widths. These should include widths that are and are not multiples of sixteen, odd source widths, both up- and downscaling so that all load counts get exercised, and a crop that touches the right edge of the frame. Both the float and the uint8 entry points and every ResizingMethod should be covered, and results should be bit-exact.